When the program cannot find its own folder, it quietly falls back to the working directory. It may then open or create a different gastos.db there. A database the process can open but cannot write to also gives no warning at sign-in. It should refuse to use the wrong file. It should say up front when changes cannot be saved.

Right now executable_dir reads /proc/self/exe, and on any error it returns current_path(). So db_path can point at a gastos.db in whatever directory the program was started from, and SQLite would quietly create one there. I'll throw StorageError with SQLITE_CANTOPEN instead, and I'll also reject a link target that isn't absolute. The header comment on db_path has to say it throws. I don't want a configurable fallback, because no other location is the right one.

Separately, I'm adding is_store_writable to the header. It returns false when the file opens but is read-only, or when the folder won't let the journal be created, and it throws when the file cannot be opened at all. The login window calls it before building the main window. That way an open failure keeps the user at login with the reason, and a read-only store only produces one warning. The implementation needs a look. Tests should cover a read-only file, a non-writable folder, a missing path that throws, and the normal writable case.